When the table-cycle start list is built from several jobs, a completed full backup listed after the first job makes every table folder it stored start a cycle there. A full backup starts its own subclient's whole cycle, so after the first job it belongs to another subclient. Only completed incrementals that took keyspaces full should count.

Today `SnapshotTableStarts` walks the jobs after the first and sets `all` when `job.level == kFullBackupLevel`. Such a job counts as `recorded`, skips the "NodeMetaData" lookup, and every table folder in its `file_records` becomes a cycle start. The cycle's job list (probably built by `CatalogSql::CycleJobsSql`, which still needs a look) already begins with a subclient's completed full backup. So a full backup that shows up later in `jobIds` belongs to a different subclient, and treating its tables as cycle starts mixes up the cycles.

I plan to skip full backups right after the backup/completed check, not keep `all` around as a flag. With that done, the incremental path is the only one left. `recorded` starts false, the metadata scan runs unconditionally, and the filter inside the query callback drops its `!all` term. The header comment in the class declaration needs the same rewording. Incrementals that predate the taken-full record still fall back to the snapshot-path test. A test should feed a first job plus a later completed full backup and check that none of its table folders appear as starts. It should also check that an incremental's taken-full keyspaces still do.